The page widgets each build their own page object from a PeFile. The section headers widget keeps its page as a plain member, while the export and import widgets allocate it internally. Each widget then needs a hand-written destructor that tears the splitter down early so the views die before the models they show. This is inconsistent and easy to get wrong. Page widgets should instead be handed a ready-made page and own it, with model lifetime handled in one place. The shared widget helpers should also be grouped together rather than spread across app and editors.

Right now CSectionHeaderDlg takes a PeFile& and holds a SectionHeaderPage by value as m_page. C++ destroys members after the destructor body but before the base, so the value member outlives the destructor body. The views inside m_splitter, though, are Qt children that the QWidget base deletes only later. That is why ~CSectionHeaderDlg calls delete m_splitter first, with the comment "The views go before the model they show". CExportDirDlg and CImportDirDlg have the same workaround even though they already hold their page by pointer. CRebuildPEDlg probably repeats it too, since it holds RebuilderPage by value and declares a destructor. Every new page widget has to remember this ordering by hand.

My plan is to let PageWidget take the page in its constructor and own it, so ownership and teardown order live in one base class. Each derived widget then takes a page pointer, documented as "Takes `page`", and passes it to PageWidget(page, parent) while also keeping a typed m_page. The workaround destructors go away. CImportDirDlg keeps its destructor only to delete m_menu. I have to check that PageWidget destroys the page after the child views, or at least after they stop using the model; otherwise deleting the splitter early was the only thing preventing access to a freed model. An alternative would be to parent the page as a QObject child of the widget. But QObject deletes children in creation order, which gives no clear guarantee that views go first, so centralizing the ordering in PageWidget is the better choice.

The accessors change to page() const returning the stored pointer, and the m_page. calls become m_page->. The signal connections now take the pointer directly. At the same time I'm moving the generic widget pieces (PageWidget, SplitterPane, FixedRowsGrid, GridView, Prompt, ValueDialogs) under kit/, so the includes in the dialogs and in the tests switch to kit/ paths. Whatever builds these widgets in the application must now allocate the page with new and pass it in. Those call sites still need a look.

In the section dialogs test, each construction becomes CSectionHeaderDlg dlg(new SectionHeaderPage(pe)) or CRebuildPEDlg dlg(new RebuilderPage(pe)). The existing checks then cover the same behaviour: the grid and info box, Ctrl+Space on characteristics, the context menu following the clicked row, and the add and dump prompts. Since each widget lives on the stack and is destroyed at the end of its test, every test also exercises teardown, which should catch a model freed before its views.